When the runner starts a helper program by bare name, such as powercfg or powershell, it looks through the PATH it inherited. A folder put on PATH ahead of the system's folders, for example an installer's folder under C:\, can then hold a program of the same name, and that program runs instead of the system's own. Bare names should resolve only to the program's own folder and the system's folders, whatever PATH says. The tests should prove that neither empty entries nor a folder named outright by its full path are searched.

Today `run_program` resolves a bare name by walking the entries of the inherited PATH. It skips empty entries, which a shell would read as the current folder, and on Windows it reads quoted stretches through `split_windows_path_list`. It also adds ".exe" to names without a dot. The tests lean on this: `NeverLooksInTheCurrentFolder` sets PATH to the temp folder to show the probe is then found, `ReportsAProgramThatCannotBeStarted` points PATH at a folder holding a bogus file, and the Windows test builds a PATH with empty entries, a missing folder and a quoted folder containing ";".

Skipping empty entries only covers the current folder. Any folder named by its full path is still searched, and if it stands ahead of System32 it wins. The real fault is treating the inherited PATH as a trusted list at all, since whoever starts the program chooses it. I could filter PATH further, dropping relative entries or checking folder ownership, but PATH is never ours to vouch for. So I want a fixed list: the program's own folder first, then the system's folders, with PATH ignored. That also makes `split_windows_path_list` and its table of quoting cases pointless, so both go.

This reshapes the tests. The "not found" case should now loop over both forms: the empty entries, and the temp folder's full path via `testing::script_path`. A `SCOPED_TRACE` shows which PATH failed. The "found" half can no longer use PATH, so the probe has to sit beside the test binary in `testing::own_folder()`. I'll turn `copy_helper` into an owning `HelperCopy` that copies with `overwrite_existing` and removes the file in its destructor. Overwriting matters because an earlier run that died may have left a copy behind. Cleanup matters because the own folder is shared by every test, and a stray "velkora-probe" there would make other tests find something they shouldn't.

The helpers themselves found their script through a `VELKORA_<NAME>_SCRIPT` variable, built with a local `upper`. That pointer probably belongs to the environment the runner no longer passes through, so `HelperScript` should write its script into the own folder instead. It should save any script already there and restore it on destruction, or remove the file if there was none. With that, `upper` goes from the test support file and from the WebView2 host tests.

`ReportsAProgramThatCannotBeStarted` now writes "velkora-bad" into the own folder. It removes the file right after the call and before the expectations, so a failing expectation can't leave it behind. The expected endings, " (os error 193)" on Windows and "Access is denied. (os error 5)" otherwise, stay as they are. The Windows test loses its PATH setup and quoting comment and becomes `AddsExeOnlyToNamesWithoutADot`. It keeps its three checks: "velkora-probe" finds the .exe, "velkora-probe.v2" is found as named, and "velkora-probe.v3" is not found.

Beyond this file, the planted-current-folder test needs a PATH case that names the planted folder by full path ahead of the system's folders. On Windows, "powershell" then runs the system's own copy from System32\WindowsPowerShell\v1.0, so the expectation becomes "ran: " there. "powercfg" stays "program not found", since Wine has none in System32. The tests should pin down three things: a full-path PATH entry is ignored, the own folder is searched, and the .exe rule is unchanged.